A card whose stored memory is nonsense can reach the scheduler today. It might have been edited by hand or imported from elsewhere, and carry NaN stability, out-of-range difficulty or a review state with no last review. Reviewing such a card should simply treat it as new instead of producing garbage intervals.

Right now `review` trusts the card it is given. If the state is not New, it computes elapsed days from `lastReview` and feeds `stability` and `difficulty` into the formulas. A NaN stability, a stability below `kMinimumStability`, a difficulty outside 1 to 10, or an invalid `lastReview` therefore spreads into the due date. I don't want to clamp each field, because a made-up memory is no better than none. So I check up front. A card counts as usable only if it is New, or if it is Review with a valid `lastReview`, finite stability at or above the minimum, and finite difficulty between 1 and 10. Any other card I copy, set to New and zero its stability and difficulty. Any state that is neither New nor Review is reset too.

This means working on a copy of the card rather than on the parameter directly. A test should break a reviewed card with NaN stability, review it later, and check two things. Its stability must equal a fresh card's first Good review. Its due date must be the review time plus the new `scheduledDays`. The test file will need `<cmath>` for `std::nan`.